When another program is partway through saving a printer's settings, a print job sent to that printer fails in a confusing way. The error text does not say the printer is busy, and may show only a bare code such as "error 87". The host should wait once for the other save to finish. If the save is still going, it should explain once that the settings are being saved by another program and that the user should try again when it has finished. It should report that the printer is busy and exit with a non-zero status. Once the save completes, printing should work again.

The host's error text helper turns known Windows codes into readable phrases, such as a full disk or a driver library that cannot be loaded. Any other code falls through to the default, "error " followed by the number. ERROR_BUSY has no case of its own, so a busy result from the driver reaches the user as a raw number. I suspect the open path does worse today: it probably ends in ERROR_INVALID_PARAMETER, shown as "error 87", when it meets a record that another process is saving. I need to trace that path to confirm. The user learns nothing from either message.

My plan is to let the driver decide what a stopped save means and have it return ERROR_BUSY. The driver already has to name which settings are being saved, so it is the right place to print the explanation. The host then only needs a readable line for ERROR_BUSY: "the printer is busy". Putting that in the ErrorText switch gives the familiar "pxlprint: cannot open printer '…': the printer is busy" line for free. I could instead special-case the open failure in the host, but that would duplicate the driver's knowledge and could print the reason twice.

Several edge cases matter. The host must wait for the lock only once and then give up, not retry and repeat the message, so the explanation must appear exactly once. The exit status must not be 0. A save that finishes must leave the printer usable, so a later job prints normally. The busy case must not be confused with a genuinely bad parameter, which is why "error 87" must not appear at all. The wait time needs a way to be shortened for tests. The test sets PXL_STORE_LOCK_WAIT_MS to 0, and I still need to check that the store reads that variable.

The test needs a real saver held in the middle of a save. I will fork a child that opens the sample printer with full access and loads its data. It then changes item 1027 to some text through SetItemValueChecked and calls SavePrinterData. A save step hook in the settings store stops the child after its first write. At that point the child signals over one pipe and blocks reading another. That hook, SetStoreSaveStepHook, has to exist and be called at each step of a save, so I need to check the store for it. The test file also needs the includes for items, the printer record, the settings store, the print job and winspool. Because the hook is a captureless lambda, the pipe ends must live in static variables inside the child.

The test has a fixed order. It prints once first to make sure the printer record exists. It starts the saver and waits until the saver reports that it has stopped. It then runs the host with the zero wait and captures the output, and only after that lets the saver go on and reaps it. The saver must exit with 0, which shows that an interrupted-then-resumed save still completes. The assertions check a non-zero host status and that the "are being saved by another program; try again when it has finished." text appears exactly once. They also check that "error 87" is absent, that the exact "cannot open printer … the printer is busy" line is present, and that a final run succeeds.